Text objects rotated by 90 or 270 degrees wrap their lines against the box's width, even though the text then runs along the box's height. As a result, rotated labels break at the wrong places. Wrapping should follow the length the rotated text actually runs along.

In ObjectItem::paint, a text object is turned into a page item. Its rotation is copied from m_object.rotation, and the lines are produced by TextMetrics::wrap using rect().width() minus twice TextMetrics::kPadding. The wrap width ignores rotation. When the item is drawn at 90 or 270 degrees, each line runs along the rectangle's height. A tall, narrow box therefore breaks rotated text into many short lines, and a wide, short box lets lines run past its height.

The smallest fix is to pick the available length at the point where wrap is called. For 90 and 270 I use rect().height(), and for every other rotation I keep rect().width(). The padding subtraction and m_object.wordWrap stay as they are. I match exactly 90 and 270 because arbitrary angles have no clean axis to wrap against, so other values keep the width. Negative or unnormalised angles such as -90 would still fall through to width, and it is probably worth checking whether rotation is always normalised elsewhere. A test should pin that a rotated text in a tall, narrow box wraps against its height while unrotated text still wraps against its width.